On a won map, the two fires that the exit state places beside the exit gate do not line up with the gate art we generate. The gate generator fills almost the whole picture with the arch, so the fires, which sit at fixed offsets from the picture's corner, overlap the stone or float away from it instead of flanking the arch on the ground. I want the generated exit gates to leave room for the fires on both sides, with their feet on the gate's ground. I also want the game data tests to catch any gate or fire art that breaks this.

The exit state positions the won map's two fires from the gate picture's top-left corner. Each fire sits at gate x minus fire width plus 50, and gate y minus fire height plus 78. The second fire is 103 further right. ExitGate, though, sizes the arch from the canvas: its width is the canvas width minus 10 and its height the canvas height minus 8, centred, with the ground 4 above the bottom. On a wide gate picture the arch spreads under the fires, so the fires never frame it. I will cap the arch at 50 by 60, keeping it centred and standing 4 above the bottom, so the extra picture width becomes margin where the fires go. The alternative is to move the fires in the exit state, but those offsets are fixed game behaviour that every gate type depends on. Changing the art is the narrower fix.

The test has to pin this down for every gate type in entityEndTypes.kzd, types 1 to 6, against the real Begin&EndGateFire frame. Comparing picture bounds would be too loose, because both pictures have transparent margins. So I need the opaque extent of each picture: the columns where alpha exceeds 128 and the lowest opaque row. From that, I can compute the gap between the left fire's solid right edge and the gate's solid left edge, and likewise on the right. Both gaps should be non-negative, so nothing overlaps, and at most 20, so the fires are not far off. They should be within 3 of each other so the arch looks centred. The fires' feet should be within 3 of the gate's lowest opaque row.

While I am here, I will also check that each type's basePosX equals the middle of the gate's opaque columns. The gate straddles its two cells, and the handle cell's left edge should fall at that middle. If the arch moves or narrows, basePosX can drift silently. Any art loading reports should also be empty at the end.

Edge cases: if the fire animation or a gate animation has no frames, the test should stop with an ASSERT rather than measure an empty picture. An all-transparent picture would give an inverted extent, and the gap checks would then fail loudly, which is fine. The mock screen should also place the gate and its fires and reflections with the same formula as the exit state, so previews show what the game will draw. It should fall back to zero fire size when the fire strip is missing.